EncryptFile follows symbolic links, writes into FIFOs, waits on a FIFO given as input, and replaces whatever file holds the output name, even in a folder that others write to. The password file should be refused in these cases, with a message that names the file, and the header should state the rules.

Today CreateOutput opens the output with O_CREAT|O_TRUNC. That follows a link to its target, truncates any file already under the name, and only afterwards narrows an existing regular file to 0600. OpenInput opens the input without O_NONBLOCK, so a FIFO input blocks until some writer appears. The header comment only says "mode 0600, replaces any file of that name", which no longer holds once I make the output a fresh O_EXCL|O_NOFOLLOW file.

The comment has to spell out the new contract. An earlier file of this user is still replaced. Another user's file, a link or a FIFO is refused with EFCreateError, while a character device such as /dev/null is written to as it is. Input links and FIFOs are refused with EFOpenError. Tests should cover link, dangling-link and FIFO outputs and check the exact messages. They should confirm that the link target keeps its contents and mode 0600, and that the dangling target is never created. They should also check input links and FIFOs.